When the contact list model reports it is ready, the app declares start-up done right away. The views, though, follow the model on their own queue and may not yet hold the items the model has already announced, including the saved lists. The list can then be shown incomplete, and anything that waits for readiness (such as the control socket's wait-ready) can see a partial tree. Readiness should be declared only once the views hold everything announced so far, so the list appears complete before the accounts go online.

Right now CYolWMApp::EvContactListReady posts ContactListReady to the UI thread as soon as the event arrives. The model follower, CYol_CLModelFollower, takes the model's changes as events on its client id through the services manager and applies them to the views on its own thread. So "ready" can race ahead of changes that are still queued for the follower. The fix that fits the existing mechanism is to push a job through the same channel. SendEvent to the follower's client id places it behind everything already queued. When OnEvent reaches it on a dedicated GUID, every earlier change is already in the views. I would rather do this than add a separate sync primitive or poll the tree, because ordering on the queue gives it for free.

The job travels as a CEventArg_Data holding a std::function, and Value<> recovers it. I skip an empty function. If the follower is detached (clientId 0 or no services) or SendEvent does not return 1, I return false, and the caller then runs the ready step directly so start-up never hangs. The header needs <functional>. A test should hold the views' lock while adding contacts, queue a job, release the lock, and check that the job counts every contact row.